When a host opens two editor windows for the same plugin instance, both pages are fed from a single script queue on the shared state. Each statement, such as a parameter update or the current preset name, is consumed by whichever page link drains it first. The other page never sees it and drifts out of date. Every open page of one instance should receive every statement in order. A page that closes should stop taking a share, and the pages still open should keep being served.

Today each PageLink drains the WebViewState's script queue itself, through try_recv_script, in drain_scripts, one slice of bytes and time per call. That is fine when one link owns the queue. With two links on one state, they race: each statement goes to exactly one helper. The editor's spawn starts each link independently, so a second view of the same instance splits the stream. The queue is a single-consumer channel, and that is the cause.

I'll put a fan-out object in front of the queue. Each link joins it and gets its own inbox. When any link takes, the fan-out drains the state's queue under a lock and copies every statement into every inbox, each up to a per-inbox capacity. The caller then gets back its own inbox's contents. This is simpler than making the state itself multi-consumer, and it keeps the state's queue untouched for a link with no fan-out. The editor creates one fan-out lazily and hands it to every link it spawns. When a link's Impl is destroyed, it leaves the fan-out so a dead inbox doesn't fill. If take throws from allocation, those statements are lost but the link goes on. A failed send still ends the link.

The test starts two links on one state through one fanout, each with its own context and helper log. It waits until both logs show _setCurrentPresetName. It then pushes 20 "mix" updates and checks that both logs hold every one of them, not just the last. Finally it drops the second link, pushes a stereo_width update, and expects the first page to still get it. It runs under both the host main loop and the link's own thread.